A TIFF read with Adobe Deflate (code 8) comes back written as Deflate (32946). So a rewritten file quietly changes its compression code, and metadata comparisons flag the change. Each Deflate variant should keep the code it arrived with. Code-8 pages should still get the same lossless treatment as 32946: the alpha sample, the predictor and a single strip.

Today the compression table maps tiffcAdobeDeflate to the plain deflate code on output. So the writer only ever sees 32946, and the writer context knows nothing of 8. LosslessCode accepts only 1, 5, 32773 and 32946. ChooseSampleRules sets its deflate flag only for 32946. If I simply let code 8 through to the writer, an Adobe Deflate page would lose its alpha sample and predictor handling, because it would count as neither lossless nor deflate. I am not remapping 8 to 32946 inside the writer, since keeping the code is the whole point. Both codes carry the same zlib stream, so treating 8 as an alias is enough.

Other pieces change alongside this. The table row gets its own output code. MakeStripWriter picks TIEDeflateStripWriter for 8. TIFFStripShape forces one strip for 8, as it does for 7 and 32946. Tests should pin that an Adobe Deflate file round-trips with code 8. The existing code-table test expectation also flips to COMPRESSION_ADOBE_DEFLATE.